When a supervised program writes many short lines to standard error, our reader wakes up for nearly every line. The writing program pays for each of those wake-ups, so chatty programs get slower. Reading should batch output better, at the cost of only a tiny delay before lines reach the log.

Right now PipeReader::read just calls read_retrying on the pipe end and returns whatever comes back. When the reader keeps up with the writer, each read returns only a little data. The caller then waits on the pipe again at once, so every line of a chatty program triggers its own wake-up, and the writer bears that cost. The fix is to pause briefly after a short read so the next lines can gather in the pipe. I'll add a constant kShortReadPause of 20 microseconds next to descriptor_limit and reuse the existing pause_for helper.

I count a read as short when it succeeded, returned more than zero bytes, and filled less than half the buffer. Errors and zero-byte reads (end of file) return without pausing, so shutdown isn't delayed. Reads that fill at least half the buffer mean data is already piling up, so they don't pause either. I'm pausing instead of changing how the caller waits because this stays local to the reader. A test should check that the returned count and the errors are unchanged, and probably that a full or empty read returns without the added delay.